Path line tracing is slow. Each line is traced start to finish on one thread, and its point lookups stall on cache misses. We want tracing spread over several threads, with several lines interleaved per thread. Every line, and the console text printed for it, must stay exactly what tracing the line alone produces.

Today TracePathLines loops over the seeds one at a time. For each seed it prints "Generating pathline i", seeds a PathLine and calls PathLine::Integrate, which runs the whole line through the locator before the next seed starts. To overlap memory stalls I want one thread to hold many lines in flight and prefetch each line's next lookup while it advances the others. Integrate is one closed loop, so it cannot be paused between lookups. I'll add a stepwise tracer that PathLine befriends so it can write the points directly. Begin resets the line to its seed, Query exposes the next lookup point, and Advance does one lookup. The tracer tracks the step counter and whether the current query is a step's half-way point, so it can reproduce Integrate's lookups and console output exactly instead of approximating them.

The tracer also has to handle the line ending, after which Advance returns false. TracePathLines then gains a thread count, a locator copy taken from a prototype for each line a thread keeps in flight, and ordered console output. A test should trace each seed alone with a fresh locator. It should then check that any thread count gives identical points and identical concatenated text, with the prototype in reference-scan mode and after the prototype has already done a lookup. A second test should check that cancellation keeps the lines finished before it.